Long Japanese stop names on printed tickets wrap badly when they need two lines. The wrapping fills the first line as far as it can and pushes a short leftover onto the second, so a name can end up as a full line followed by one or two characters, sometimes split in the middle of a word. A wrapped name should share its two lines fairly, with neither line less than about half the width of the other. Where it can, it should break where the name's words meet, for example between 病院前 and バスターミナル, so the ticket reads naturally.

Today fitTwoLines steps the pixel size down, and at each size it calls breakLines. That helper runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and line width set to the box width. The layout is greedy: each line takes as much text as fits. linesFit then checks the widths, and the result is used if there are at most two lines. fitText also demands exactly two lines before it prefers the wrapped version over the one-line one. Because the layout is greedy, a name only a little too long for one line comes out as a nearly full first line plus a stub. Japanese has no spaces, so the layout's idea of a word boundary is close to "anywhere". The break can land inside a word.

I could keep QTextLayout and narrow its line width until the lines balance. That is iterative and fiddly, and it still knows nothing about where Japanese words meet. Only two lines are ever wanted here, so it is simpler to try every legal break position and score each one. QTextBoundaryFinder with the Line type gives the positions where a break is allowed by the line-breaking rules, which keeps kinsoku handling (no small kana or closing punctuation at a line start). For each position I trim both halves and drop the candidate if either half is empty or wider than the box. The score is the absolute difference of the two widths, so balance is the main goal.

On top of balance I want to favour breaks at word joins. A name has no spaces, but a word usually ends where the script changes, or after a ・ or a blank. So I classify each character as kanji, hiragana, katakana or other by QChar::script, and count the long vowel mark ー as katakana. Otherwise it would read as a script change inside every katakana word. A candidate where the characters on either side meet as words gets a quarter of the total width taken off its score. That bonus lets a word join win over a slightly more even break. An extremely lopsided join still loses to an even split inside a word. The quarter is a judgement call. It is meant to keep word-join splits roughly within the two-to-one ratio I care about, but that is not a hard guarantee.

The new helper, splitInTwo, returns an optional: nothing when no break gives two lines that fit. Then fitTwoLines goes on shrinking as before, and I reuse one QFontMetricsF for the shrink estimate too. The helper only ever yields exactly two lines, so the size-two check in fitText goes away. Its remaining condition, that the wrapped text must come out at a larger pixel size than the one-line text, is kept. A name that fits on one line is still handled by the one-line path before wrapping is tried. The QTextLayout include is replaced by QTextBoundaryFinder, since nothing else here uses it.

For edge cases, a text with no legal interior break yields nothing at that size and keeps shrinking, so an unbreakable single character never produces an empty line. Leading or trailing blanks at a break are trimmed before measuring. Break positions at 0 and at the end are skipped by the loop bounds.

The test longStopNamesWrapRatherThanShrinkFar should pin down balance, not just line count. When the name ink forms two bands, it should measure each band's ink width and require the narrower to be at least half the wider. That would fail with the greedy layout's full-line-plus-stub output and pass with the balanced split.